The main-window tests are flaky on shared build machines. They pick a free port and then start the servers on it. In between, another program can take that port, so the window's servers never listen and the test fails for reasons unrelated to the code. The tests should still start reliably when some ports are busy, so that failures mean real bugs.

Today `createAndActivate` asks `loopback::freePort()` for a port and writes it into the start settings. It then creates the window, calls `FormActivate` on its control and settles. Nothing checks that the command server and discovery ended up on that port. If another process grabs the port after the check, activation reports a failure and later assertions break in confusing ways. I could just retry `freePort()`, but that leaves the same gap. The reliable test is to start for real and see whether both servers listen on the candidate port.

So `createAndActivate` will hand the creation and activation to the shared rig's retry helper as a callback. The callback creates the window, activates it and returns `window->control().servers()`. The helper clears messages and rewrites settings for each candidate, then retries until both server ports match the candidate. Afterwards `rig.port` holds the port actually used, so tests that read it stay correct. Repeated attempts have to replace the previous window. That depends on `create()` resetting `window`, which I still need to confirm.

The tests that only need a spare port number write `rig.port` into the settings themselves, or pick a second port to switch to. They move to `sharedPortCandidate` so that all of them draw from one pool. The control tests use the same rig and change the same way. A test here should pin down that after `createAndActivate` both servers listen on `rig.port` and no message boxes are left over.